When someone types fifteen digits into the amount field of an archive card, the edit accepts them. On leaving the field, the text gains ",00", so it no longer fits its fixed-width record field. The save then stores a cut number, which is a different amount. The save should refuse such a value with a warning and the focus on the amount, and it should store a valid amount normally.

The step table in this test walks the card's save checks in order. Right now it ends when the day is set to "30": that step saves and shows the appended-record message. Amounts with an exit rule are written into fixed-width record fields. Fifteen typed digits become "123456789012345,00", which is 18 characters for a field of 15, so the stored text would be cut into another number. The engine will get a check that number fields fit whole, run after the mandatory and card checks. On failure it shows the shared amountRefused warning and puts the focus on the first offending field.

The check sits in the shared engine rather than in each card's own checks, so every card with an exit-rule field gets it. Here I put one refusing step before the final save. It sets txtImporto to the 18-character text, expects amountRefused as a Warning, and expects the focus on txtImporto. Then it corrects the amount to "123456789012,34" so that the last step still saves. The register test gets the same extension. Engine tests probably need to pin down the exact fit, the exponent form, the surrounding blanks, and the fact that ordinary text is still cut.